In stage 2, the middle road where areas 2-5 and 2-6 meet, a ledge, does not let the heroine cross reliably. After she lands on it, she stands one row too low, so the camera is not where that road's exit expects it. The expected camera position is 1300, with her standing at 1540 (exit 20 on the 2-5 side). Landing on any of the three shared roads near the edge should lead to the matching exit.

Both areas build the middle ledge with a slab at 1586, on the 2-5 side from 1100 to 1600 and on the 2-6 side from 0 to 400. She stands 46 above an open ground top when an entry places her, but only 45 above it after a landing. So a heroine who drops onto the ledge comes to rest at 1541, not 1540. The camera then sits one row off, and the ledge's exit, which wants the camera at exactly 1300, no longer matches. The top road at 400 and the floor at 2880 apparently line up, so only the ledge needs to move.

The fix is to raise both ledge slabs to 1585, so a landing puts her at 1540. The alternative is to loosen the exit's camera match, but that could let one road's exit fire on another road. The slab changes in both areas together, so the edges still meet at the same height. The stage-area helper that lists standing heights should allow both the 46 and 45 offsets. The test should drop her from above each of the three roads in both areas, let her fall until she is grounded, and check that the exit found is the expected one: 19, 20 and 21 on the 2-5 side, 24, 25 and 26 on the 2-6 side.